The platform debug code for stack formatting and crash reporting includes and calls the engine's log and fatal-error code directly. This ties the low-level layer to one program. The crash report should instead go through whatever log and shut-down the program provides, so the platform layer stands on its own.

Right now the stack file includes engine/core/fatal.h and engine/core/log.h. It also defines debug_dump_stack, which captures frames with capture_stack, formats them with format_stack and writes them through the engine's debug(). The crash handler does the same kind of thing. It calls debug, debug_unlocked, log_lock_for_report and debug_flush, and it sets fatal_error_happened. So the platform debug module reaches upward into the engine. My fix is to have the crash handler use a CrashReportHooks struct that the program fills in. It calls write_line, flush and fault_caught, and the program supplies a shut-down. I'd rather not keep engine includes behind ifdefs.

With that done, debug_dump_stack has no log left to write to, so it leaves this file. Any callers probably need a version on the engine side, built from capture_stack and format_stack, and that needs a look. The old log-locked fallback now belongs to the program's write_line. A test should check that the platform objects build without engine headers. It should also check that a fault still reports through the hooks and exits 100.